A listed port row knows only the port and pid. If that pid is reused, or a different listener takes the same port under the same pid, the app treats it as the same server. It may then stop the wrong process or show the wrong origin. A row needs to remember which exact process and socket the scan saw.

Today PortData holds the process name, port, pid, HTML data and process info. Its identity is portKey, which is port plus pid. The refresher decides what is new by comparing these keys. The origin lookup takes only the pid. So a restarted server that lands on the same pid and port looks unchanged. A stop aimed at a recycled pid would also reach a stranger. On Linux the process start time and the socket inode tell these cases apart. ListeningSocket now carries both, and the process table can check a ProcessIdentity against /proc.

I will store the start time and inode on PortData itself and expose them as a ProcessIdentity built from the pid. I am adding a setter rather than widening the constructor, because the existing constructor call sites stay as they are. This means anything that rebuilds a row has to carry these fields over. ignoredEntry needs to copy them. The probe callback should copy the entry and set the HTML data and process info on the copy, not construct a fresh PortData that loses them. An empty start time and an inode of 0 mean unknown. The Linux check already treats an empty start time as not the listed process, and an inode of 0 as skipping the socket test. Tests should show that a row keeps its identity through probing, and that a pid whose start time has changed is not taken for the listed process.